The scheduler code reads the "warmup" section of the scheduler config by dereferencing the result of `setting` without checking it. If that lookup ever comes back empty, the result is undefined behaviour instead of a clear outcome. The warmup section should be read without any unchecked dereference.

In `check_settings`, once `warmup` is true, and in `create_scheduler`, once `warmup_enabled(scheduler_config)` is true, the code takes `*setting(scheduler_config, "warmup")`. The comment "on, so present" shows the assumption: an enabled warmup means the lookup must succeed. That holds only if `warmup_enabled` and `setting` agree on what counts as present, and nothing at these call sites checks it. The optimizer checks are dropping the same pattern in favour of `kind_section` and `kind_key`, which report a missing section by name. I want the scheduler to stop relying on the assumption too.

I'll read the section with `cfg_get(scheduler_config, "warmup")`. `create_scheduler` already uses that accessor for the warmup epochs. I still need to check what `cfg_get` does when no default is given, probably raise or return None, so a missing section fails cleanly. I also need to look for any other `*setting(` uses in this file. A test should pin down an enabled warmup with a normal section, so `check_warmup` and the warmup scheduler behave as before.